The gated decoder table in GatedDecoders packs several entry points onto each line, with the waiting SSP decoder lambda placed among them. This makes it hard to see which slot each entry fills. I want one entry per line so the table reads clearly, with behaviour unchanged.

GatedDecoders builds a static DecoderEntryPoints. It holds the QSB init, decoder and exit entries, then SSP_DECINIT, then a lambda in the SSP decoder slot. The lambda takes Gate().mutex, increments Gate().decoding, waits on Gate().opened until Gate().open is set, and then calls SSP_DECODER. After it come SSP_DECEXIT and four nullptrs. Because the initializer is positional, order is all that says which slot is which. With four names on one line, then a multi-line lambda, then five names on another line, it is easy to miscount and put an entry in the wrong slot. This is probably test support, and I am tidying it alongside other test cleanups, such as sharing the WAV-reading helpers and putting the player window tests on a fixture.

Designated initializers would name the slots, but that depends on the member names and layout of DecoderEntryPoints, which I would still need to check. So I keep the positional form and put one entry per line, keeping the trailing comma. Nothing about the values or their order changes. The existing tests that rely on the gate should pass as they are, and no new test is needed.